When Skelby receives SIGTERM at log-out, or SIGINT or SIGHUP, it can quit from a thread other than the main one. Native objects then get created without a pool, and warnings about that land on stderr. Quitting should always run on the main thread, exit with code 0, and print nothing while it quits.

Termination signals are supposed to reach the main loop, where the class library reads them from a descriptor. Nothing stops the kernel from delivering a process-directed SIGTERM, SIGINT or SIGHUP to any thread that leaves it unblocked, though. GLib and dconf start their own threads early, so a signal can land on one of those. The quit path then runs off the main thread, and native objects get made there without a pool. Catching the signal on each worker thread would mean touching threads I don't own. The simpler fix is to block the three signals with pthread_sigmask at the very top of main, before xDisplayReachable or anything else can start a thread, so every thread inherits the block. That leaves the main loop's descriptor as the only route. I should still check that the library's descriptor setup works with the signals already blocked; it probably expects exactly this.

For testing, the launch helper needs a terminate method that sends SIGTERM and waits up to a timeout. It returns the exit code, or -1 if the program died by a signal or outlived the timeout. The test should wait for the notch to appear, terminate the program, expect exit code 0, and expect "without pool" nowhere in stderr.